The simulated module can drop replies or delay them, but it cannot send back a reply that arrives cut short. We need a fault that makes the module answer with a truncated reply. That way tests can check how the link and the sharing server handle incomplete answers, not only missing ones.

Today Faults::set parses named faults such as drop_replies, delay_replies and wrong_data_count, mostly as counts through parseCount. Faults::describe prints each fault's state. In the module's reply path, drop_replies either swallows the reply or it goes out whole. I want a new counted fault, short_replies, that fits the existing pattern. It goes into the Faults struct as a FaultCount beside drop_replies. In this file, set parses it with parseCount, so it takes N or 'always' like the others. describe reports it right after drop_replies.

In the reply path it fires only when the reply is longer than 2 bytes, and then it sends just the first 2 bytes. It still honours delay_replies_ms. Replies that are already 2 bytes or shorter are left alone, so the fault does not use up a count on them. The usage text also needs the new name listed. A test should set short_replies to a small count and confirm three things: that many replies arrive as 2 bytes, later ones arrive whole, and describe reports the setting.